The screen registry header is filed under the maintenance area, but it is about how screens are opened and shown, not maintenance. It should sit with navigation code so the layout reads sensibly. The file that presents screens must keep building and keep the project's formatting.

This file pulls the screen registry in from the maintenance folder. Once that header moves to the navigation area, this include breaks, so I point it at the new location. I also keep the include block in alphabetical order, which puts the reference screens header after the payments one. That is what the formatter expects, and it keeps later diffs small. Every other file that includes the registry from its old path probably needs the same fix, and I still need to search for them.

While I'm in this file, I apply the formatter's output to the connect call in present() for Show::NonModalMainDisabled. Only the line wrapping changes. The lambda still re-enables mainWindow when the dialog emits finished, and the connection stays Qt::SingleShotConnection. The fallthrough to show() is untouched. A clean build covers the include change. A test should check that a non-modal, main-disabled dialog disables the main window while it is open and re-enables it exactly once when it closes.